Records pasted from a viewer's chat window come out with a broken name. The parser always drops the two characters after the first "]" as the blanks that follow the time. Chat windows write only one blank, so the name loses its first letter. When a line has no time stamp, the name loses its first character. A bracket inside the name, such as "[Box] lid", is taken for the stamp. Chat windows and log files may also write seconds, a date, or AM/PM in the stamp. Every one of these forms should yield the whole name and the same fields as the listing's own form.

Today findName locates the first "]" anywhere in the joined record text. It then calls skipCharacters to step two UTF-8 characters past it, or two characters from index 0 when there is no "]". The result is the name start, as long as it does not pass the first ": ". That fits only the listing's own "[9:05]  Name" form. With one blank, the second skipped character is the name's first letter. Without a stamp, the two skipped characters are the record's leading LF and the first letter of the name. Any "]" counts, even one that is part of the name, and the skip never checks that the characters it drops are blanks at all.

I want findName to recognise the stamp instead of counting characters blindly. Line A begins at the first character that is not CR or LF, so the leading LF and the lone LFs a removed header line leaves are passed over. I cap that position at the colon. Only when line A starts with "[" do I look for the matching "]" before the colon. If the text between them is a time stamp, the name starts after it. I drop at most two blanks, and only real spaces, so a name's own third leading blank stays. A small isTimeStamp helper accepts text that holds a colon and at least one digit, with nothing outside digits, ":", "/", "-", ".", space, and the letters of AM/PM. That covers "9:05", "09:05:33", "9:05 PM" and "2024/05/12 09:05". "[Box]" fails this test, so the name keeps its brackets.

There are a few edge cases. ": " right after the stamp still returns nothing, matching the old "[9:05]: " case. "]" with no blank after it now skips nothing, so "[9:05]é€Name" yields "é€Name" instead of silently losing two characters. A "]" with no opening stamp, as in "Lid]  x", leaves the name whole. Since the colon bounds every search, a "]" inside the fields cannot move the start. skipCharacters loses its only caller here, so I remove it.

The existing CutsNameAndFields rows for "é€" and "no time" have to change to the new results. I also add rows for three leading blanks, bracketed non-times, and a stray "]". A new test should feed the same record in each form: the listing's own, a chat window with one blank, with seconds, with a date, and with no stamp, plus log files with and without a date and with seconds. Each should give the name "Tür [2]" and fields equal to the canonical parse. One more row covers a name that begins with a digit.